Health on the API does not tell the whole truth about the box. When the intent's ruleset fails and nothing earlier was kept, the box should fall back to a built-in fail-closed ruleset, and health should name that ruleset rather than "none". When the intent database is damaged under a running API, health still says ok while sign-in fails, with no hint of how to restore it. A row the ruleset cannot take should be left out and named, in health and on the row in its listing, instead of passing unnoticed. Operators need all three to see what is actually in force.

Today the health test calls `FallBackToKeptRuleset` with nothing kept in the data directory and expects health to report the ruleset as "none" with status degraded. The applier is changing so that this case loads a built-in fail-closed ruleset through `nft -f -` (the applier and daemon tests now expect `RulesetSource::kFailClosed` and a "FAIL-CLOSED RULESET LOADED:" log line). So in this API test the first fallback should now show `ruleset` as "fail_closed", status degraded, and a `ruleset_note` saying the built-in fail-closed ruleset is in place. "none" stays a real state, but only when even that load fails.

To still cover "none", I make the fake runner fail `nft -f -` with an error such as "Error: no nf_tables" and call the fallback again. The assertions that already follow for the "none" case then run against a state that really is "none", and the later checks, where the intent loads again and note and kept time go back to empty, should keep passing.

The second gap is the database. When a page of the intent file is damaged while the API runs, a login hits a malformed-database error. Sign-in should keep its own answer, a 500 with "login unavailable", rather than turning into a damage message. But the fact that a statement met damage has to be recorded somewhere health can read. Health should then say degraded, report the database as damaged with a non-empty since-time, and give a note that names the file path and SQLite's own message ("database disk image is malformed"). The note should also give restore steps: stop brx, then move the file and its -wal and -shm files aside. I want the test to damage a real page, not mock the store, so I need a shared test helper that corrupts a live page of a named table (here `admin_user`). That goes in a support header that the daemon test also includes.

The third gap is rows the ruleset cannot take. A port forward whose `lan_port` is "-80" should not block every other row. It should be left out, and the apply should record which row and why. Health must name it by table and id for anyone who asks, plus a count note. The reason is the row's values as text, so it should appear only to a signed-in operator. Probably the simplest way to pin that down is to compare the anonymous `left_out` list exactly as `[{"table":"port_forward","id":6}]`, and then read `why` from the admin's view.

Listings also need to say this on the row itself. The port forward listing comes in two shapes: a plain array, and a paged object with `items` when `?page=` is given. Both must carry a `left_out` string on row 6 and nothing on row 5. Looping over both targets keeps the test from passing on just one path. Once the row is mended and applied again, the marker has to go and health has to return to ok. This shows the left-out state is recomputed on every apply and does not stick.

Some things fall outside this file and still need a look. `LeftOutRows()` and `render::LeftOutRow` need equality so the vector compare works. The health handler has to merge database, ruleset and left-out state into one status. The listing handlers for both shapes need the annotation. I also put the includes back in sorted order, since a new one is going in anyway.